The D3 file check works only through the dialog. There is no command-line way to check a D3 file, list its lines and write the report. We want a CLI check for D3 like the ones for D1 and D6. It should print the same cells the dialog shows. When a report cannot be written, it should say which path failed and why, not just fail silently.

Today CCheckD3Dlg::CellText holds all of the list-cell logic. It reads the line number in column 0 and "Да" in the rejected column. It maps columns 1 to 13 through the kField table onto line.shown, and turns the correction code into its shown form with D3ShownCorrection. Everything else goes through Cp1251ToUtf8. A command-line D3 check has no dialog, so it cannot reach that logic. I'll move it into a free function, CheckD3CellText, that takes a D3FileCheck. CellText then becomes a thin wrapper that returns an empty string when there is no check yet. That keeps one source of truth instead of copying the column table into the CLI. The bounds stay the same: rows past Lines().size() and columns outside the valid range give an empty string.

WriteReport now returns a bare bool. I'll record the path plus StagedFile's error() in report_error_ and expose it through ReportError(). I'll clear it on OpenFile so a stale message doesn't carry over. CodeText wraps D3CodeText so the code texts can be shown through the dialog. I still need to register the CLI command and probably a D3 export subcommand. Tests should pin down that the cells match the dialog, including column 1 and the "Да" column, and that the error message is set when a write fails.